When shutdown cannot finish, the virtual port's symlink can be left behind pointing at a pseudo-terminal that no longer belongs to us. Also, passing --device with a pty master path silently sends output nowhere. Clean up the link reliably, and reject a master device with a clear message.

Today the header's SerialLine holds only the port and an optional override device. Cleanup of the virtual port's link is probably left to the port's own teardown, which never runs if shutdown hangs or is cut short. I want the line itself to carry a way to remove the link. It should be a std::function, removeLink, that defaults to doing nothing, so the real-device path needs no special case. The virtual branch fills it with the link path and slave path and calls removePtyLink. That way it removes the link only if it still names our terminal, and never one a newer run has replaced. Because a shutdown deadline may fire it from another thread, the callable captures copies rather than touching the port. The header needs functional for this.

The second problem is a --device that names a pty master. Writing there reaches no consumer. openSerialLine already returns nothing and prints to standard error on failure, so refusing there with a hint about --virtual fits that contract, and I update the header comment to say so. Both run paths then wire removeLink into a ShutdownDeadline. Tests should cover several things. A replaced link must survive removal. The default removeLink must be harmless. A master path must produce nullopt and the message.